CallControl reaches into the main window's form through pointers to Qt widgets and timers, so the call logic depends on the window layer and can't be driven without real widgets. It should depend only on a narrow form of its own, holding references to the things it touches.

Today the hang-up handler includes main_window/form.h and uses form_.tmrCheckModem-> and form_.Timer1-> as pointers. Other handlers do the same with raw QComboBox and QLineEdit access and with the carrier-indicator free functions. That ties call_control to main_window and its widget types. I'm moving the Form that CallControl sees into call_control/form.h as a struct of references to small interfaces: text sources for the number and port, caption labels, a carrier lamp, and timers. FrmMain builds it by dereferencing its own widgets and timers, and it adds LineEditText and ComboText adapters for the phone number and COM port. I'm not keeping pointers, because references can't be null and FrmMain already owns everything for its whole lifetime.

In this file only the include and the member access change from -> to dot. The disable-then-enable order on both timers stays as it is, so the 2 s escape still restarts from the last Hang Up. A test should drive buttonHangUp_Click against fake timers and check that the enable sequence and the status text are unchanged.